Starting, syncing on and stopping an AI run each handle the AI event thread and the host-ring polling thread by hand. They take and give back mutexes B and C, count arms and takes, and wait with local limits. This repeats, in a slightly different shape, the park, wake and stop handshake the other worker threads need. That makes it easy to leak a mutex on an error path or to drift from the other workers. The AI run code should use the same shared worker handling as the other thread families, and its results to callers should stay unchanged.

Today `start` takes the event thread's mutex B through `TakeRunEnd` with a local five-second limit, and returns `kStatusBusy` when a run is still going. With a host ring it also takes the polling thread's mutex C through `TakePollEnd`. Two lambdas, `giveBackB` and `giveBackC`, hand the mutexes back on failure. After `sendStart` it rewinds the ring and records `PollTakesSoFar`. It starts or wakes the poll thread and waits in `WaitUntilPolling`. Then it sets `ThreadRun[kSlotAi]`, records `ArmsSoFar`, starts or wakes the event thread and waits in `WaitUntilArmed`. The `heldB = false` and `heldC = false` lines stand for "handed to the thread". `XanStartAiSync` and `XanStopAi` go through `passRunEnd` and `passPollEnd`, and the stop path also takes and releases mutex A around `sendStop`.

All of this is a copy of the protocol a worker thread follows: park holding nothing, get met while parked, get woken with a run flag set, and confirm it armed. The polling thread is now being recast as a `PollFamily` with traits whose mutex B slot is named "XANAIMUTEXC%X", so it fits the same mould. Keeping the hand-rolled mutex juggling here would leave two descriptions of one handshake. The mutex ownership comments ("handed to the woken thread, or there was none") are exactly the kind of thing that goes wrong silently.

So I use `WorkerSlot` for both slots, `kSlotAi` and `kSlotAiPoll`. `meetParked(kParkWaitMs)` replaces taking B or C, `letParkedGo` replaces the give-back lambdas, and `startOrWake` takes `AiEventFamily()` or `AiPollFamily()`. The arm or take counting, the run flag and the armed wait probably move inside `startOrWake`; I need to check that it sets the run flag before the thread can see a completion, as the old comment required. Busy now reports `kStatusWorkerBusy`, and the local `kArmMs`, `kRunEndMs` and `kStatusBusy` go away. I still need to check that the shared busy status keeps the value callers saw before. I prefer this to wrapping the old helpers in a small RAII guard, because a guard would still leave the wake and arm counting duplicated here.

Order and edge cases matter. If the poller is busy, only the events slot is let go. If `sendStart` fails, both are let go, and letting go an unmet poller must be harmless when there is no ring. If the poller's `startOrWake` fails, only events is let go, since the poller's slot has been handed over or was never held. The ring is still rewound before the poller wakes. In `XanStartAiSync` the two `waitParked(limit)` calls keep mapping to 12382 and 12383, in that order, with `TimeOut == 0` meaning `INFINITE`. In `XanStopAi` the not-running branch waits for the events slot to park. The running branch runs `sendStop` inside `stopInWait`, which presumably takes and always releases mutex A. A failed stop returns before waiting on the poller, as before, and both branches then wait for the poller to park.

Elsewhere, the poll thread's file loses its own `Poller`, `PollState` and thread includes. Another file swaps the `ai_event_thread.h` include for `shared_fields.h`. I should make sure `parked_worker.h` exports `kParkWaitMs` and `kStatusWorkerBusy`, and that nothing still calls `PollTakesSoFar` or `WaitUntilPolling`.

Tests should pin down these cases. Starting while a run holds the events slot returns busy and leaves nothing held. A poller that is busy with a ring releases the events slot. A `sendStart` failure releases both. A sync start times out with 12382 for the event thread and 12383 for the poller. A stop of a running run sends the stop, frees mutex A even when the stop fails, and returns only after both threads park. A stop of a run that is not going still waits for both.